Settings files written by older tools store folder paths in the Windows 8-bit code page. When such a file is read today, umlauts and the euro sign in paths come back garbled. A UTF-8 file that starts with an editor's byte order mark is not handled either. Both kinds of file should be read correctly. When the program writes one back, every other line should stay as it was, and an older file should keep its code page so the older tools can still read it.

Today IniDocument treats every line as plain 8-bit bytes. Callers such as ReadFolderSettings and WriteFolderSettings convert with QString::fromUtf8 and toUtf8 themselves. So a Windows-1252 "J\xFCrgen" decodes wrongly, and writing back mixes UTF-8 into a file in a different encoding. A leading BOM probably also sticks to the first section header, so it would not match. The document should decide the encoding once, in FromBytes: if the bytes are not valid UTF-8, the file is 8-bit. It should also remember a BOM in a file that is valid UTF-8, strip it, and put it back in ToBytes. Callers then go through a text-level Text/SetText pair instead of decoding each on their own. This keeps the existing byte-level Value/SetValue intact for integer keys.

The awkward case is writing a text the code page cannot hold, such as a CJK folder. Rather than mixing encodings, I convert every existing line from the code page to UTF-8 and drop the 8-bit flag. The header comment needs to describe this. Tests should pin down several things: that umlauts and 0x80 read correctly; that writing into an 8-bit file stays in the code page; that a non-representable path converts the whole file while keeping the other values; and that a file with a BOM reads as UTF-8.